Failures during time-history solve and recovery on a dynamic event can leave the event half-updated. If recovery throws partway, the event already reports the newly selected recovery DOFs while the physical histories are stale or missing. A failure writing the final timing line to the log can surface as an error after the work has succeeded. Reading modal amplitudes with a bad load case or frame index reads a wrong column instead of failing clearly. I want failed operations to leave the event as it was, and out-of-range reads to be rejected with a helpful message.

Today `RecoverTimeHistories` calls `histories.recoveryDofs.Select(dofDefinition, nodes)` right after verifying that the requested modal histories exist. It then writes the log header, builds a `QVADynBlockedRecovery` from those DOFs, allocates and fills the recovered matrices, hands them to the results, and commits the transaction. Only after that does it move the new matrices into `histories.physical`. If anything between the selection and the commit throws, the selection has already been overwritten. The event then describes one set of recovery DOFs while `histories.physical` still holds matrices built for an earlier selection. The timing line at the end is an ordinary `log.Write`, so a failure there escapes after the real work has finished and been stored.

My fix is to do all the fallible work against locals and publish it only at the end. I select into a local `RecoveryDofs` and hoist the `recovered` array out of the `count > 0` block so it outlives the transaction. After the commit I swap the selection into `histories.recoveryDofs` and move any non-null matrices into `histories.physical`. I prefer a swap over a copy because the publish step should not be able to throw. I still need to check that `RecoveryDofs` is default-constructible and has a `Swap`, and add one if it doesn't. The timing line goes through `QVADynWriteLogQuietly` from the boundary header. That helper probably keeps a logging error from turning a finished recovery into a reported failure; I should confirm it really swallows rather than rethrows. The header block written earlier stays a normal write, because failing there aborts before any state has changed.

For the case where `count` is zero, the new selection is still published and `histories.physical` is left alone because every slot in `recovered` stays null. That matches what happens today, since the old code also selected up front and skipped the matrix moves. Quantities excluded by the `quantities` mask also stay null, so their existing physical histories are kept as before.

`RunTimeHistorySolve` has the same ordering issue on a smaller scale. The modal histories are moved into `histories.modal` before `WriteEnergies` runs. I want the in-memory histories to change only after every step that can throw, so `WriteEnergies` moves ahead of the move loop. The results transaction is already committed at that point, so this doesn't make the stored results atomic with the energies. It only stops the event's in-memory modal state from advancing when the energy write fails.

`ReadModalTimeHistory` computes `column = NumberOfCases() * frame + loadCase` and reads that column with no check on either index. A negative or too-large `loadCase` silently lands on another frame's column, and a bad `frame` reads outside the matrix. I add two `QVA_VERIFY` checks with `kQVASrvIndexOutOfRange`, requiring `0 <= loadCase < NumberOfCases()` and `0 <= frame < numberOfFrames_`. Each message states the valid range so a caller can see what to pass. The checks sit after the null-amplitudes check, so "solve first" is still reported ahead of an index error.

Tests should pin down four things. A recovery that throws after selection, for example from the blocked recovery or the transaction, must leave `recoveryDofs` and `physical` exactly as they were. A successful recovery must publish both together. A failing timing-line write must not make `RecoverTimeHistories` throw. `ReadModalTimeHistory` must reject `loadCase` of -1 and `NumberOfCases()`, and `frame` of -1 and `numberOfFrames_`, with `kQVASrvIndexOutOfRange`, while still accepting the boundary values 0 and count minus one.